On a screen too narrow for a listing row, each row wraps onto two lines, but the page stop still counts it as one. The pause comes too late and the header scrolls off before the prompt. Stops should count every screen line a row takes.

Today the summary tests set state and settings on `b.lister` (columns, counts, `summaryOnly`, `tableFull`) and call `PrintSummary(b.lister)` directly, without laying the listing out first. That held while paging counted one line per row. To count wrapped rows, the line bookkeeping probably has to know how wide a row is compared with the screen. That comes from the layout step the bench runs through `b.Laid()`, which the paging tests already call before `RenderListing`. The summary shares that line count, so it likely reads the same layout. An unlaid lister would give it stale or zero widths.

I could have `PrintSummary` work out the layout itself. But a real run lays out once before rendering, and the tests should follow that order. So `Prepare` calls `b.Laid()` after every setting is in place, and the test "LineEndBeforeItClosesAPartRow" passes `b.Laid()` after setting columns. Its line-end expectations must not change. A new paging test should check that on a 38-column screen with 40-character rows, the stop comes after four header lines and ten rows, with f9 listed and f10 not.